Callers that turn a failed file operation into a user message have to dig into the file result themselves, and each does it a bit differently. Some test the wrong condition, and lesson import keeps a separate message builder for write failures. File operations now report through a single outcome type. Whatever an operation returns should turn straight into the same German failure text, or into nothing when nothing failed.

Right now failureMessage takes a FileResult and reads its path, subject, kind, error and consequence fields to build "Die Datei … kann nicht gelesen werden" or "… konnte nicht gespeichert werden", plus the consequence line. The file layer now returns Outcome, and the failure details sit in an optional FileFailure whose text field is called reason rather than error. So I retarget failureMessage at FileFailure and use failure.reason. The wording and the kind check stay the same.

Most callers hold an Outcome rather than a bare failure, so I add a second overload taking an Outcome. It returns the failure's message when the outcome carries one and an empty string otherwise. That spares callers the dereference and matches importNameProblem's behaviour. The header needs both declarations and should include Outcome.h. A test should check that a done outcome gives an empty string, that read and write failures produce their two texts, and that the subject and the consequence line appear only when they are set.